The productivity, shift and cost report views still carry their old terse form-style class names (frmEmplProd, frmProduction, frmSumShift, frmWIPList, frmProdAnalysis) and PascalCase public methods such as RefreshView, RunReport and GetIDList. These clash with the rest of the codebase, which uses descriptive class names and lowerCamelCase methods, and they make the views hard to find and read. The views should get descriptive names that say what each one shows, with their public methods in the usual lowerCamelCase style. Behaviour must not change, and the tests should use the new names.

Right now the employee productivity test fixture builds a frmEmplProd from "reports/productivity/frmEmplProd.h". Its helpers box, label and column take a frmEmplProd reference, and the tests call v->RefreshView() and v->RunReport(). The sibling tests follow the same pattern with frmProduction, frmSumShift, frmWIPList and frmProdAnalysis, and the analysis test also calls GetIDList. Nothing is functionally wrong. The problem is naming: "frm" tells you nothing about which report a view shows, and the capitalised methods don't match lowerCamelCase calls like choosePrinter, gridModel, reportControl and resultDbPath that already sit beside them.

I'll give each class a name that describes what it shows: EmployeeProductionView, DepartmentProductionView, SummaryShiftView, JobListingView and ProductionAnalysisView. The headers get renamed to match, so every include has to move too. RefreshView, RunReport and GetIDList become refreshView, runReport and getIDList. I could keep typedefs or forwarding methods under the old names, but that keeps the old style alive and gives two spellings to maintain, so I'll rename outright and fix every caller. The view registry entries probably construct these classes, so their create functions need updating. The JobListing registration test uses qobject_cast, which relies on the class's metaobject, so Q_OBJECT has to stay in place and the class has to be rebuilt with moc under its new name. Any other callers still need a search, for example the menu or list-bar code and anything that connects to refreshView or runReport.

Object names such as cboEmplID, lblName, optStatus and lstSel are looked up with findChild, so they must stay exactly as they are. Otherwise the tests, and anything else that finds these widgets by name, break. The tests should show that nothing changed in behaviour: an unknown employee still clears the name label and leaves the grid empty, a cancelled runReport still writes no PDF, getIDList still returns the applied ticks, and the registry still creates a JobListingView.